The startup messages and windows carry no indication of what a message means for the run, so wherever no one reads the screen, the run's result cannot be recorded. Message calls should also say what each message means for the run's outcome.

Right now QtStartupEnvironment's frameworkMessage and directMessage take only text. Before every framework box and window it calls updateFrameworkCaption, which derives a caption from the base name of modulePath(). The windows also have the run mode assigned from the request after construction and pull user details from process globals; the test double's writeNeedInfo reads Vexa::currentUserName and installedVersion directly. A message therefore cannot report what it means for the run. A headless environment, probably the one with exitStatus and noteStatus, has to guess the outcome from the GBK message text. I plan to add an Outcome to both message methods on the SystemStartupEnvironment interface. In the Qt implementation the outcome is ignored, because the box on screen already tells the user what happened.

I am dropping the module-path caption and its private helper. The comment will name the product's caption instead. That fits with passing a RunContext into WindowRequest and the dialog constructors, where the context and run mode now go in through the constructor rather than being assigned to m_runMode afterwards. Every override and caller has to change with this, including the test double, the headless environment, and the certificate helper's lambda, which passes Outcome{}. Tests should check that the headless exit status follows the outcome passed in, not the message text. They should also check that writeNeedInfo reports the context's user and version.